The weight decimals setting (InforCode 0404) is read differently in different places. The recalculation reads it like the price and amount decimals, so an empty setting means 0 decimals rather than the setting's default of 2, and any size is accepted. The stored-tare check ignores the setting altogether. The take, the recalculation, a loaded record, the save, the ticket and the tare register should all agree on one reading. Otherwise a weight that one place accepts is rounded or refused by another.

At present RecalcTexts gets its weight decimals from DecimalsSetting, the same parser used for the price and amount settings. That parser turns empty text into 0 and throws NotANumber for anything that is not a whole number from 0, but it sets no upper limit. For weights this is wrong, because the default is 2 (WeighingFormats already starts weightDecimals at 2). A blank setting, or one not read yet, should mean 2, and a value too large for a double to hold as decimals should be refused. StoredTareText calls NumberRules::Weight with no decimals at all. The register can therefore store a tare that the weighing screen would then refuse or round once it takes it as the record's tare.

I want a single reading, WeightDecimals, that returns an optional. Empty or blank gives 2. A whole number from 0 to 15 gives itself. Anything else gives nothing. Around it go two thin wrappers. The take and the recalculation can refuse, so they use a throwing form that names the setting through kWeightDecimals. A loaded record, the save's statements, the ticket and the office forms cannot refuse, so they fall back to the default. I leave DecimalsSetting as it is for price and amount, and narrow its comment to say so. StoredTareText takes the decimals as a parameter, and the tare register passes in StationSettings::ReadWeightDecimalPlaces and uses the same decimals in its warning. The other callers of StoredTareText, and those that read 0404, still need a look.

Tests should cover empty and blank text mapping to 2, the values 0 and 15 being accepted, and 16, -1 and "1.5" being none. They should also check that the recalculation refuses a bad setting, and that a stored tare with more decimals than the setting allows comes back empty.